The KM waveform table reader can only be reached through the application object. Its size and checksum check sits inside the app's load routine and writes straight into the live parameter record. The fuzz harnesses and tests cannot hand it a buffer of bytes. I want that check usable on its own, next to the other configuration readers that are being opened up the same way, with unchanged behaviour for the application.

Today LoadKmWaveTable picks the first table file under PhCfg, reads at most the table size plus four bytes, and insists the read is exactly that long. It takes the stored UINT32 after the table and compares it with WaveTableChecksum over the table bytes. Only when they match does it copy into m_param.kmFireWave and go on to widen the two 16-bit settings. All of this depends on the app and its member. The usage record and parameter backup readers are getting buffer-level checks for the same reason: the seed writer and the harnesses need to drive them.

I'll move the check into a core function that takes a pointer, a size and an output table, with the table size as a named constant. The app keeps a static_assert that kmFireWave is exactly that size, so the two can't drift apart. The app still reads the same number of bytes and keeps its widening step. The new reader must refuse short buffers. It must also leave the output untouched on failure, as the old copy-after-check did, because a bad file should not half-overwrite the live parameters.

A test should pin down a few cases. A table followed by its own WaveTableChecksum is accepted. A truncated buffer is rejected. A single flipped byte or a bad stored sum is rejected too.